When an MP4 film is indexed from the packet list it carries at open, the decoder seeks to every keyframe on its own, even when that keyframe lies only a short way past the packet it has just read. On a local disk or over a network, a seek costs about as much as reading on a little, so a film with frequent keyframes pays for many seeks that save nothing. Where the next keyframe is close ahead, indexing should read on to it instead of seeking. Frame numbering and keyframe positions must not change, and a film with long stretches between keyframes must still not be read whole.

In `ReadIndex`, the decoder builds `dts` and `key` from the stream's index entries. It reads packets from the start up to `earliest`, then calls `reach(k)` for every keyframe not yet in `got`, then reaches `tail` and reads packet by packet to the end. Each `reach` is a seek, whatever the distance. I want to record each entry's `pos`, and keep a `cursor` that `next()` advances to one past the last listed packet it returns. I also want a `close_ahead(k)` test: true when `cursor <= k`, `pos[k]` is not before `pos[cursor]`, and the byte gap is under a fixed read-on distance, which I set at 1 MiB. When that holds, `read_on(k)` pulls packets with `next()` until it passes k. Each packet must come back as the index it is expected to be, otherwise the read counts as spoilt, as it already does elsewhere. Otherwise the code keeps using `reach`.

I choose byte distance, not a packet count, because the cost being weighed is bytes read against a seek. Packet counts vary wildly with bitrate. The `pos` check also guards against a list whose file order is not its listed order. If positions go backwards, the code does not read on and falls back to seeking. If packets still arrive out of order, `read_on` catches it through `next()` and the read is spoilt. The "list not as read" case in the test should keep exercising that path.

The tail branch can be simplified. Today, when `tail > i` the code reaches `tail` and starts the final loop after it. Otherwise the final loop starts at `tail` itself. With the new choice, `tail` is handled the same way as any keyframe: read on when it is close, reach it otherwise, and then continue from `tail + 1`. When `tail == i`, the cursor should already sit at i, so `close_ahead` is true with a zero gap and `read_on` reads just that packet. That matches the old behaviour. The `tail < n` guard keeps this from touching a packet past the end.

The MP4 indexing test needs a different film. With 40 s at 25 fps and a keyframe every 50 frames, each stretch at crf 16 and 640x360 is probably well under the read-on distance, so the new code would read the whole film and the "without reading the film" assertion would no longer test anything. I am moving the film to 60 s with keyint and min-keyint both 250, so keyframes fall every 10 s. The full cases then expect 1500 frames and keyframes every 250 frames. The pre-roll cut moves to 11.5 s. Since stream copy starts from the keyframe at 10 s, that case should count the 50 s from there, 1250 frames. The test should still check that the frame count and keyframe list match a full scan.